An application that sets update events on a firmware handle through the C API frees the events' context once it clears the events or releases the handle. Today nothing guarantees that an event already running on another thread has finished when that clear or release returns, so the application can free memory that a late callback still touches. Clearing, replacing or releasing should wait for any call of the old table that is under way, unless the wait would be made from inside that call. The header should say so, and a test should hold it.

The setter copies the update table and clears it when the handle goes away, as a weakly held delegate would. What is not guaranteed yet is ordering. An update runs its progress events on its own thread. If the application clears the table or releases the handle while one of those events is running, the call can return first. The application's next step is usually to free the context, so the callback keeps running on freed memory. Clearing the pointer is not enough. The clear, the replacement and the release each have to wait until any in-flight call into the old table has left. The exception is a call made from inside that callback, because waiting there would deadlock. That is why the header comment gets the "except one that made the call" clause.

The likely shape is a count or lock around each dispatch into the table. The swap or release takes it exclusively and waits for the in-flight call to end. It has to recognise when it is being called from within the callback itself and skip the wait in that case. The release path needs the same wait as the clear path, because release clears the table implicitly. The dispatch sites for every event still need a look to make sure each one holds the guard for the whole call.

The test runs both cases, clear and release. It installs an onProgress callback that records entry on its first call, sleeps for 300ms and then sets a `left` flag. Later calls return at once. The test starts an update and waits until the callback has been entered. It then clears or releases and expects `left` to be true as soon as that returns. Next it frees the events object, as an application would, and waits for the update's completion. In the clear case it releases the handle afterwards.